Creating a new Jet database accepts table definitions that Access itself would reject. Today the only checks are that a table has a name and at least one field, and that each row has one value per field. Two tables whose names differ only in case, a table named like a system table such as MSysObjects, two fields of one name, an over-long Text field, a value of the wrong type, or an integer out of range should all be refused. Each refusal should carry a Jet-style message and leave no database file behind, because a half-written or malformed file is worse than an error.

The current CheckTable works on one table at a time. It throws JetError when the name or the column list is empty, and when a row's width differs from the column count. Nothing compares tables with each other, so clashes between tables, or with the system tables the creator writes itself, get through. Field names and Text lengths are never looked at either. I am replacing it with a check over the whole list. It seeds a set of upper-cased names with the four MSys tables, rejects a duplicate with "already exists", rejects duplicate field names case-insensitively with a "unique name" message, and rejects Text or Binary lengths over 510 as "too long".

I am comparing upper-cased names rather than exact strings because Jet treats names without regard to case, so "T" and "t" must collide, and so must "ID" and "id". Doing all of this before any page is written means a refusal needs no cleanup.

The test is data-driven over a vector of NewTable. That type needs Q_DECLARE_METATYPE so QFETCH can carry it. Each row gives a definition and a substring of the expected message: "already exists", "unique name", "too long", "does not have", "mismatch", "Overflow". The test calls CreateDatabase, fails if nothing is thrown, checks that the JetError text contains the substring, and then checks that the target path does not exist. The type-mismatch and overflow cases probably come from value checks elsewhere in the creator, so I still need to confirm that those throw before the file is opened. Otherwise the file-absence assertion will catch it.

Separately, the temporary directory in init should be built from ScratchTemplate(), the same way the writer and hostile-input tests now build theirs. That keeps scratch databases in one consistent place. Edge cases worth covering are the case-only differences, the system-table name, and a Text length well past the limit.